Extracting archives with many small files is slower than it should be. The decode-ahead workers and the caller that writes the files wake each other after every single entry, in both directions, and that waking costs more than writing the files. Each side should be woken only when what it waits for may have arrived. The workers should also not run as far ahead of a slow caller, because the extra finished entries only cost memory.

Today every state change in decode_ahead calls notify_all on the single m_changed condition variable. The caller waiting for one job, workers waiting for buffers, and workers waiting because m_waiting exceeds lookahead_bound() all wake and recheck on every finish. With many small entries that means a storm of wakeups per entry. So I split the variable: workers wait on m_work_changed and the caller on m_done. I count which workers wait for memory (m_waits_for_memory) and which wait for the caller (m_waits_for_caller), and record the job the caller waits for (m_caller_waits_for). finish then signals m_done only when that job completes. It wakes workers only if memory was released and someone waits for it, or if caller-waiters exist and m_waiting has dropped to half the bound. A worker held back by the lookahead keeps waiting until the gap halves (m_held_back). This hysteresis stops it from waking for each taken entry.

finish now takes the claimed state, so the input buffer's charge is released under the same lock. Failed results drop their charge too, and that counts as releasing memory. The destructor must notify both variables. I lower the lookahead from 64 MiB to 32 MiB and update the header comment. The caller's take path probably needs matching wake_workers calls, which I still need to check. Tests should confirm order and data under tight bounds, with no hang when the caller lags or memory is short.